The participants screen's "removed" and "added" confirmation messages splice the user's or member's name in untouched. A very long name, or one with line breaks, then floods the message. These messages should show only a single line's worth of the name, as other screens now do.

Right now `_removeUser` and `_addOrgMember` build their confirmation from `user.name()` or `member.name()` plus the fixed Japanese suffix. The result goes to `_message` exactly as it is. Names come from the hub and can be arbitrarily long, so a huge name costs layout and paint time, and an embedded newline breaks the one-line message. Other places are being switched to the shared `ShownText` helpers: participant tooltips, file-delete dialogs and profile names. The cheapest consistent fix is to pass the name through `ShownText::line` before concatenating. Cutting the whole message instead would risk cutting off the suffix, so the suffix stays whole. Capping inside `_message` would affect every other caller.

Besides the two call sites, the file needs the `utils/shown_text.h` include. A test should check three things. An ordinary short name produces exactly the same message as before. An oversized name ends in the ellipsis form but keeps " を削除しました" or " を追加しました". A name with line breaks comes out as a single line.